The clamp and leakage calculators refuse results that are NaN or infinite, but they still display finite results that are absurdly large. A leakage of 1e300 µH, a 1e13 nF capacitor or a frequency of 1e-300 kHz produces labels full of digits. A huge spike also fills the remaining-voltage field with an enormous number. Such inputs should get the usual "Расчеты прерваны … Проверьте порядок введенных чисел." refusal with every result left empty. No combination of typed field text, however hostile, should ever show nan, inf, a negative zero or more than twelve digits before the point.

At present `calculateClamp` and `calculateLeakage` guard their outputs with `allFinite`, which rejects only values that are not finite. Anything finite goes through to the formatter. If Ct comes out as 10²⁹⁹ nF, or P1 as 0.0015·10¹²·3750 W, the formatted text is a long run of digits. No clamp part looks like that, so the result tells the user nothing. The refusal text `kOutOfRange` already exists for the infinite case. It fits these results just as well, because they are a sign the numbers were entered in the wrong order or units.

So the check becomes "showable" and not just "finite": finite, and with an absolute value below 1e12, which is twelve digits before the point in the units shown (nF, V, kOhm, W, pF, µH). I keep Ct itself on the plain finiteness test. It is an intermediate value, not a field the user reads. Its size is already reflected in `capacitor`, P1 and R1. Another option is to clamp or switch large values to exponent notation, but that still presents a nonsense design as if it were an answer. Refusing with the existing message is simpler and more honest. The leakage side uses the same helper for Ceq and Ls.

There is a second path that bypasses the calculation. `runClampCalculation` fills an empty `Ures` with `formatFixed(0.3 * in.dU, 0)` before anything is checked. A spike of "1e308" therefore writes a 308-digit number into the remaining-voltage field even though the calculation then refuses. When 0.3·dU is not showable, I leave the field empty and pass the raw value into the inputs, so the calculation refuses it. A spike that is not positive must still hit its own `mustBePositive` refusal and must not be captured by the new one.

The tests need to pin down several things. First, four representative clamp inputs from the worked example must give exactly the `kBeyond` text with every numeric result at 0: huge leakage with Ipk 1, a 1e13 nF capacitor in the spike-from-capacitor mode, a 1e-300 kHz frequency, and a 1e13 V remaining voltage. Second, two leakage inputs must give the same: a long T1 against an L1 of 1, and a Ts to T1 ratio of 10⁸. Third, a sweep over every clamp field in both modes, and every leakage field, with hostile strings: ±1e308, 1e16, 1e12, a 23-digit integer, a number with 400 zeros after the point, 1e-300, "-0", "0", "-5", empty, Cyrillic garbage, "nan", "inf" and "1,5e3,7".

For each run of that sweep, a helper checks that every result text, the auto-filled `Ures` and the auto-filled capacitor in mode 0 are readable. Readable means no "nan" or "inf", no more than about twelve characters in the whole part, and no text that starts with a minus but holds only zeros and points. The sweep also checks one invariant: refusal is empty exactly when R1 (or Ceq for leakage) is filled. This catches any half-filled state. 1e12 sits right at the bound, so the strict `<` matters there. Tiny values such as 1e-300 must format to an ordinary zero and never to "-0".

I also add a dedicated test for the spike case. With "1e308" the call returns `kBeyond` and `Ures`, result, R1, P1, R2, P2 and diode all stay empty. Changing the spike to "-1e308" still gives the positivity refusal and an empty `Ures`. The test file needs `<vector>` for the list of hostile strings. Whether the other calculators in the suite need the same bound probably deserves a look. This work stays on the clamp and leakage paths.